The game links libcurl directly, so every run loads it and the couple dozen libraries it depends on. That happens even when no publisher host is configured and nothing is ever sent or checked. On a system where libcurl is missing, the game should not pay for it or depend on it. The library should be opened only when analytics or the update check actually needs it. If it cannot be opened, those features should turn themselves off with a single line on standard error, and the game should carry on.

Today the analytics client calls libcurl by its exported names. formField uses curl_easy_escape and curl_free. start creates a CurlGlobal and then calls curl_easy_init when ok() is true. stop calls curl_easy_cleanup on the handle. post sets the form with curl_easy_setopt and CURLOPT_COPYPOSTFIELDS. Because those symbols are bound at link time, the library is a hard load-time dependency whether or not an endpoint is set. The update check has the same direct calls.

The shared header is moving to a table of function pointers. That table covers global init and cleanup, easy init, cleanup, setopt, perform, getinfo, escape, and free. It is filled when the library is opened on first use. CurlGlobal's constructor becomes the place that opens it, and ok() is false after one line on standard error when the open fails. I will route every libcurl call here through the accessor curl(). I could keep the direct names and rely on weak symbols or lazy binding, but that still ties the binary to the library at load time. One table fed from a runtime open also gives a single place to report failure.

The accessor is only valid while a CurlGlobal is ok, so the order of calls matters. In start, m_curl is created and checked before easyInit is called. When the library cannot be opened, m_handle stays null and the existing message fires: "libcurl is unusable; no events are sent". The endpoint is then cleared, so post and formField are never reached without a handle. In stop, easyCleanup runs only when m_handle is set. I still need to check that m_curl outlives that call. Since the table now depends on the open library, dropping the global before cleaning the handle would call through a closed library. easySetopt is declared variadic in the table, so passing CURLOPT_COPYPOSTFIELDS with a char pointer behaves as before.

Other code has to follow. In UpdateCheck::start, a local unique_ptr named curl would shadow the new curl() accessor, so I rename it to global and switch its init and cleanup calls, including the cleanup in run. prepareTransfer and performTransfer probably call setopt, perform and getinfo directly as well, and they need the same treatment. Anything else still linking against libcurl's symbols needs a look, or the build will keep the load-time dependency. I also let the formatter reflow this file: switch cases go onto separate lines and the form concatenation and the failure fprintf are re-wrapped. The failure message text and its once-per-run guard on m_reportedFailure stay as they are.

A test should run without libcurl available. It should check that the game starts, that analytics prints its one unusable line and sends nothing, and that stop does not crash with a null handle. With the library present, the posted form should be byte-identical to before: game, key, system, version, kind and value, each escaped and joined with ampersands. A non-2xx status should still be reported only once. A run with an empty endpoint should never open the library at all.